The built-in device proxy answers "not supported" (last error 34) for file playback, trick play, local recording and ConfigReEncode. Hosts that play files, use trick play, record locally or reconfigure the video re-encoder through this back end get nothing. These operations should work. In particular, ConfigReEncode should read the re-encode parameters a host packs into a __tVXFrameInfo record: the target media type in the frame-type field, then frame rate, size, key interval, profile, level, bitrate, QP and B-frame flags. Statistics may stay unsupported.

Right now the proxy's header stubs StartFile, the play-position and play-time getters, the trick-play calls, StartLocalRecordExt and ConfigReEncode with NotSupported() or NotSupportedCount(). The ports test also lists several of them among the operations that answer 34. I am moving these into their own sources (devproxy_file.cpp, devproxy_trick.cpp, devproxy_record.cpp), adding vxmfile and condition_variable includes, and updating the header comment so that only statistics stay unserved. ConfigReEncode receives a void* that the host fills as a __tVXFrameInfo. It reuses that record: the target media type sits where m_dwFrameType is, and ten u16 words follow from byte 52.

I could pick those words out with raw byte offsets inside the record handler. I would rather describe the layout once, in the shared records header, as a view struct. The struct has a 48-byte opaque head, a u32 media type at 48, then the u16 fields from 52 to 70 including a spare at 66. Static asserts tie it to __tVXFrameInfo: equal size, and media type at the same offset as m_dwFrameType. They also pin each parameter's offset, so a layout drift stops the build instead of silently giving wrong bitrates. The handler then reinterprets the record through this view. Since the view's size equals the frame info's, reading the last word stays inside what the host supplies.

Other changes go with it. The 34-answer test drops StartLocalRecordExt, the decode-frame-type and decode-state calls, SetReversePlay and ConfigReEncode. The test helpers VideoRecord and AudioRecord move out of the test host file into the shared records header so other tests can build records. New tests should check that ConfigReEncode passes the width, height, bitrate, QP and media type from a filled record to the re-encoder. They should also check a null record, and that file and trick operations no longer set error 34.